Decoding mesh topology is slower than it needs to be. For every ring entry, flag propagation searches the neighbour's ring again to find the matching back-slot, even though the same answer is asked for several times per entry during a decode. The answer should be looked up once and reused, and decoded results must not change.

In FlagPropagation::Propagate and in Run, each unflagged slot k of v looks up its neighbour n and then calls m_slots.Find(n, v) to get the slot j of n that holds v. Triangle building and probably polygon walking ask the same question for the same entries, so every decode repeats that ring search many times. RingSlots now has Opposite(v, k), which returns Find(neighbour, node) for ring slot k. Once FindOpposites has filled a table indexed by ringStart + k, it answers from that table. Before then it falls back to Find.

Here I only replace the Find call with Opposite(v, k). The result is the same, including -1 when no slot matches, so the j < 0 bail-outs still work and I don't need a separate path for when the table is missing. For repeated neighbours Opposite returns the first match, just as Find does. A test should decode meshes that have long rings and duplicate neighbours and check that the flags come out identical.